When two PDF documents are read at the same time on different threads, a syntax warning or error raised while reading one of them also marks the other document's error watch as having seen a syntax error. Each watch should report only the syntax problems hit by reads on its own thread, so concurrent loads do not falsely flag clean documents.

Right now CPdfErrorWatch records a starting value of a single process-wide atomic counter, g_syntaxErrors. CountAndWrite, installed once as the error callback, increments that counter for errSyntaxWarning and errSyntaxError. SawSyntaxError just compares the current value with m_start. The atomic prevents data races, but the counter is shared. Any syntax problem anywhere in the process between construction and the check makes the watch report true, including problems from a different document being parsed concurrently on another thread.

I'm making the counter thread_local, so each thread has its own count and the watch compares against its own thread. That only works if the parsing that raises the errors runs on the same thread that created the watch. I think that holds for document loading, but I still need to check that callers don't hand work off to other threads. With no cross-thread access, the atomic and its include can go. The callback install through call_once and the errQuiet handling stay the same. A test should parse a malformed document and a clean one on two threads at the same time and assert that only the malformed one's watch reports a syntax error.